The comment above ListingBcchNumber does not say how the listing's ", BCCH: GSM" number is normally formed, and does not say which box's caption is read when it is not. It should state both exactly. Tests should also pin the listing setup line for each system, since none do today.

ListingBcchNumber takes the number from the caption of box bcch_band - 1 when selected_system is 5 or bcch_band is 4, provided bcch_band is at least 1. The current comment only says that these cases read "the BCCH box's caption". It never states the usual rule, band code times 900, and it does not say the box is band - 1. That index is the detail someone editing this would most likely get wrong. The power level message probably reads the same box, and saying so ties the two together. The behaviour is already correct, so I am only rewriting the comment and leaving the condition alone.

The test drives SelectBcchBand and SetUpConnection with listing on, then compares the whole listing_text. System 1 with no box has no BCCH part at all. System 4 with box 1 gives GSM1800 from the multiplication. System 5 with boxes 1 and 0 gives GSM1900 and GSM900 from the captions. System 8 with box 2 uses band 4, whose caption "GSM 1900" becomes GSM1900. System 6 with box 2 is included as well, with its Network Type line and its line break before the traffic channel.